When a cloud raster read would produce a result too large for available memory, Python users don't get a MemoryError. Today every cloud error reaches Python as a ValueError. A read that can't fit in memory should raise MemoryError with a clear message, so callers can tell it apart from bad input.

CloudError today has ten kinds: network, NoIfdEntries, BboxOutsideRaster, Decompression and the rest. Each carries a fixed display text, and the Python boundary raises it as ValueError with message(). No kind means "the result would not fit in memory". An oversized read therefore has to borrow an unrelated kind, or fail some other way, and it surfaces as ValueError. I'll add an OutOfMemory kind to the enum and an out_of_memory(text) factory that follows the decompression pattern, giving the message "not enough memory: " plus the detail. I'll also extend the header comment so it says this kind becomes MemoryError.

A separate kind is cleaner than matching message text at the boundary. The binding then only needs a small raise_cloud helper. It checks kind() and raises PyExc_MemoryError, otherwise it falls back to raise_error, and it is used in window_result and cog_info. The code that sizes a read still has to call out_of_memory, and I need to look for where that happens. Any switch over Kind elsewhere probably needs the new case as well. A test should pin down the message prefix and check that Python receives MemoryError rather than ValueError.